The wait window that appears during a base form search, or while a middleware call takes long, covers the whole screen as a semi-transparent window. On systems without a compositing manager the transparency is lost and the window comes out opaque. It then hides the screen the user is waiting on. I want a small, opaque wait panel instead. It should be centred over the window that is waiting, falling back to the screen when there is none, and still show the animation and the Cancelar button. The windows behind it must stay visible but must not take input while the wait lasts.

Today the constructor calls setWindowOpacity with 99/255. FormShow then sets the geometry to the primary screen's size minus 5 pixels, placed at the origin. The only thing that blocks input to the rest of the program is this big window sitting on top of it. The look depends on window opacity, and that needs a compositor. Without one the window is a solid sheet over everything, which defeats the point.

I'll drop the opacity and the full-screen geometry. The window becomes ApplicationModal, so input to other windows is still blocked while they stay in sight. In FormShow I size the panel from sizeHint, grown to a minimum of 220 by 120, and centre it on a target rectangle. A helper picks that target. It uses the parent's top-level window if there is a parent, otherwise QApplication::activeWindow. It takes that window's frameGeometry only if it exists, is visible and is not the panel itself. Otherwise it uses the primary screen's geometry, and if no screen is available it falls back to the panel's own rect. The panel is frameless, so I'll paint it myself in paintEvent: a light blue-grey fill and a darker one-pixel border, then the base paint. The painter header is needed for that. The header gets the new paintEvent override and the helper declaration, and its description of the window has to be rewritten.

The existing dialog test checks the old full-screen geometry, so it must change. In that test no window waits behind the panel. The test should check that the panel is smaller than half the screen in both width and height, that it is centred on the screen, that its windowOpacity is 1.0, and that isModal is true. The checks that the animation runs with more than one frame stay as they are.